Direct delivery to mail exchangers has no test for a server whose certificate is self-signed or whose STARTTLS handshake fails. Mail between exchangers should still go through in both cases, over TLS when the handshake works and in plain text when it does not. Tests should pin this down.

The SmtpSink test helper today offers only StartTls and Implicit, and each needs a real tlsPem. That means no test can stand up a server that advertises STARTTLS after EHLO and then fails every handshake. The self-signed test certificate, kTestServerPem, is also defined privately in the mail test file. The direct-delivery tests cannot reach it to check that an exchanger with an unverifiable certificate still gets the mail over TLS.

I'm adding a BrokenStartTls value to the Tls enum that needs no tlsPem. It maps to a "broken" argument for the Python script, which probably gives aiosmtpd a bare server context with no certificate, so that STARTTLS is offered but every handshake fails. I'm also moving kTestServerPem into the helper's source and declaring it extern in this header, so both test files share one copy. The direct-mail test should check, for each case, that there is exactly one delivered mail with no login. It should also check that "tls" on that mail is true for the self-signed case and false after the failed handshake.